When a result's payload is turned into compact JSON, every bytes value is cut at its first NUL byte. That should only happen to the payload itself. Bytes that sit inside a list or a map should keep everything after a NUL, so "ab\0cd" prints as "ab\u0000cd". Today the elements of containers lose data, and the output does not match what the console produces for the same values.

Right now append_value handles the bytes kind by taking the bytes up to the first '\0', decoding that prefix from UTF-8, and printing null if the decoded text is empty. Lists and maps call append_value recursively, so their byte elements are truncated the same way as a top-level payload. The console converts the payload and its container elements by different routes. Only the payload is cut at a NUL. To match it, I pass an in_container flag down. List and map recursion pass true. append_compact_json passes false, and so does compact_json, probably through it. A NUL kept inside a container then comes out through the existing string escaping as \u0000. Empty bytes, or bytes that decode to empty text, still print null in both places.

composeJsonFromResultPair currently builds a value_map holding the result and the payload, then converts the whole map. With the flag, that would treat the payload as a container element and stop truncating it. So I'll write the two members by hand in key order and append the payload with append_compact_json.

The comments in the value header and the JSON header need to describe the split. Tests should pin down three things: a top-level "ab\0cd" still prints "ab", a list element prints "ab\u0000cd", and a map holding a lone NUL prints "\u0000".